Worn thermal receipts still lose letter parts when binarized. In faint, low-contrast print, the thinnest strokes, such as the foot of an "L" or the middle arm of an "E", fade to well over a third of the way from the threshold towards the paper. The page binarizer drops them, so OCR misreads those letters. I want these pale strokes kept as ink on clean paper. Grainy scans, the soft edges of wide strokes, the tips of strokes and stray specks must not start turning into ink, and crisp dark print must come out exactly as it does now.

When the page is not grainy and its ink is faint, BinarizePage already rescues some pixels that are a little lighter than the threshold. It sets `weak` at `kFaintWeakShare` (0.3) of the way from t to the commonest paper grey. A pixel in (t, weak] becomes ink when it sits at least `kFaintValleyShare` (0.2) of that distance below the lighter-paper minimum of its two neighbours `kFaintValleyReach` pixels away, either vertically or horizontally. The thinnest strokes of worn print are paler than `weak`, so they are never examined. That is why their columns go missing.

Raising `weak` on its own looks tempting, but it is wrong. With the same 0.2 depth, paper grain and the soft shoulders of wide strokes would pass the valley test more often. So I am adding a second, paler tier that goes up to `kFaintPaleShare` (0.5) of the way to the paper. Pixels in that tier must sit in a deeper valley, `kFaintPaleValleyShare` (0.35). They must also continue along the stroke. For a lying stroke, the pixels at x−1 and x+1 on the same row must each be ink (at or below t) or lie in a valley of at least the ordinary `depth` themselves. An upright stroke gets the same test at y−1 and y+1. A real thin bar passes this test. The rounded tip of a stroke and a speck beside it usually do not. Pixels at or below `weak` keep exactly the old rule, so the existing faint behaviour does not change.

The paler tier is risky on noisy paper even with the deeper valley. I gate it with a stricter grain test: Grainy gets a share parameter. The existing call passes `kGrainShare` and behaves as before. The new call passes `kFaintPaleGrainShare` (0.15) to ask whether 9 of 10 paper pairs spread over that smaller share. If they do, `pale` falls back to `weak`, and the tier is effectively off. Grainy returns false when paper ≤ t. That case cannot reach here because `faint` requires t < 255, and paper is chosen above t. This second Grainy call is only made when `faint` holds, so ordinary pages do not pay for the extra scan.

In the row loop, the skip condition and the candidate range switch from `weak` to `pale`, both in the 16-wide Compare16 path and in the scalar tail. Inside the per-pixel check, `paleInk` (v > weak) chooses the needed depth and whether continuity is demanded. For bounds, x runs from r to below W−r, and y from r to below H−r. So x±1 and y±1, plus the ±r offsets around them, stay inside the image. That holds as long as r ≥ 1, which it is at 3.

The header comment describing BinarizePage's faint-print rule needs a clause saying that, on clean paper, a paler pixel up to halfway to the paper is ink when it lies deeper and the stroke runs on through it. The comment on Grainy changes to describe the share as a parameter.

The test of faint "T" letters should gain a case with clean thermal-like paper: paper 232, ink 120, bars at 100 rather than 140, and low noise (2). It should require most bar columns to be kept (75 %) and stray ink to stay under a tenth of the bar columns. The existing cases should keep their 85 % threshold with noise 5, and the dark-print case must still match the global threshold byte for byte. Those cases check that the old behaviour survives and that the pale tier does not invent ink around strokes.